A consultation's error text sits in process-wide global parameters, while its abort flag and faults are split between the table and the driver. Two consultations in one process can clobber each other's errors, and tests must reset global state. Each consultation should carry its own error, abort flag and faults, readable by the driver, net and table alike.

Today CInfTaxNet::Consult resets table->abortRequested and table->faults, loops while the batch is active and no abort is requested, and turns a successful result into 2 when the table has faults. Meanwhile CInferenceNet writes cycle messages into GlobalParams().lastError, and CInfControl keeps its own separate abortRequested. So the abort state is split across two objects, and errors live in a process singleton. I am gathering the error text, abort flag and faults into one consultation context. CInfControl owns it and points the table at it when it creates the table. The net then reaches the context through table->context, so CycleError needs the table passed in.

This file only needs table->context in place of the table's own fields. Consult already returns 2 when the table is null, but it still assumes context is set. A table built outside CreateObjects probably needs a check. Tests should pin down that an abort set through the driver stops the batch loop, and that faults still turn a 0 result into 2.